Progress reporting for record comparison is a cycling busy caption that advances every so many steps, with per-member step limits. The caption says nothing about how far the run has come. Callers need a real done/total count before each record, and the chance to halt at that point.

Today compareRecords drives a BusyCaption through the Progress interface. Run::steps counts steps and advances the caption once per (limit + 1) of them, using stepLimitWithSecond or stepLimitAlone from the CompareMember (10000/500 for NPC, 4000/100 for ITEM and SKILL). For the NPC member a RemovedLines Fenwick tree exists only so the step counts match a front-to-back search without actually doing one. Halting is a separate check, progress_->halted(), inside the field loop. All of this yields a spinning caption rather than a count of done out of total. I'm replacing it with a single update(paired, total) call before each first-file record. Its boolean answer doubles as the halt signal, so progress and cancellation become one channel.

With this, the member step limits, Run's progress pointer, steps(), the busy include and RemovedLines can all go. Pairing still happens in file order, and the parallel compare of pairs follows. When an update answers false, the run stops before that record and keeps whole rows for the records already paired, with result.halted set. A halt at the very first update pairs nothing. Tests should pin down the exact sequence {0,3},{1,3},{2,3} for three records with no halt and halted false. They should also check, for each member, that a halt at the k-th update keeps k−1 full rows.